Filtering rows by a regular expression has no way to fail gracefully. A pattern that doesn't compile, or one that runs too long on a cell, should leave the current filter and the visible rows untouched. The user should see why, either in a message or in the filter bar.

Right now SetFilter on the document returns nothing. It stores the filter and calls ApplyFilter, which either shows all rows or hands MatchingRows' result to FilterRows. With regex matching coming into CTextMatcher, a pattern can fail up front or partway through the rows, and ApplyFilter can report that failure. The document then has to roll back. It swaps in the new filter first, because code notified of the row change reads Filter(). If ApplyFilter returns a failure, it restores the previous one.

I'm giving the document two entry points instead of one. SetFilter warns through the prompt's message box and returns a bool. TrySetFilter only returns the French reason and stays quiet, so the filter controller can put that reason in its bar instead of a dialog. Callers of the old void SetFilter still compile. A test should check that a bad pattern leaves both Filter() and the shown rows unchanged, that a good pattern returns an empty string, and that empty text still shows every row.